The simulator has two buses, SimBus and SimController, that do the same job. Tests even loop over both to check stalls and failing writes. Anyone who builds simulated units has to choose between them. I want one simulated controller used everywhere: the CLI test runner, the demo command, the bench tool and the plug-script tests.

Today the in-process CLI test runner builds a sim::SimBus inside its controller factory. It plugs the open and closed units into it and passes it to the setUp callback, whose type names SimBus. The demo command, the bench main, the floor-exchange timing code and the plug-script tests build SimBus too. Meanwhile SimController already takes a loop or clock and offers setSleeper, plugNewUnit and numberedUnit. The plug-script test reaches both buses through PluggableBus and a dynamic_cast to HidController, and it runs every check twice. Rather than keep both classes, I move every caller onto SimController and drop the sim_bus.h includes.

In this runner that means the include, the std::function parameter of run, and the make_unique call. It also means checking that SimController accepts a SteadyLoop and offers plug for both the open and closed unit cases, as SimBus did. The demo and bench callers also use setUsbDelay and setOutputDelay, so those have to exist on SimController. Callers of run that write setUp lambdas taking sim::SimBus& also need to change. The stall test becomes a single pass on one bus. It still has to show three things: a 2s stall waits just under two seconds and delivers the write, an 8s stall times out at kUsbWriteTimeout without delivering, and a failing write returns false without waiting.